The benchmark tool can measure the inspector, the timeline and a few audio operations, but it cannot say how the editor itself behaves when a file is opened or edited. That covers how long the first draw takes, when loudness and statistics arrive, and how much memory is used and given back. The tool should report these figures for opening a file and for a set of edits. Like its other commands, it should fail with one line and a non-zero exit when it gets bad input.

The smoke test runs each bench command and checks the JSON it prints. There is a BadInputEndsWithOneLineAndNonZeroExit case listing arguments that must fail cleanly. I'm adding two commands, "open" and "edits", that drive a real document through AudioDocumentController on the offscreen platform. Settings and recent documents go to a temporary folder, not the user's. So the test should pin down what each command reports. For "open" that means numeric firstDrawSeconds, loudnessSeconds, statisticsSeconds, decodeSeconds, firstDrawToDecode and resident-memory figures. It also means a phases object with read, window, content, modelLoad and firstDraw, plus the frame count, which should be 48000 for the fixture input. For "edits" it means an array of seven entries, each with a numeric jobSeconds and a loudnessSeconds greater than zero. Checking for numbers, not values, keeps the test independent of machine speed.

The edge cases are a junk file for "open" and a missing file for "edits". Both should take the same one-line error path as the other commands instead of hanging in the event loop. The open path probably has to turn a read failure into a thrown error. Measuring memory after close only means something if closing stops running jobs and frees their audio. That probably needs the model's background work to be cancellable, with its own tests.